The search window's drop-down lists are backed by one-column query results that can run to a million texts. Today every value is stored as its own string, and deriving the shown entries (trimmed, scrambled, sorted) makes fresh copies of every string for each rule, scrambles each entry separately and sorts whole strings. Opening the window and refilling boxes is therefore slow and memory-hungry. The lists should be held and derived far more cheaply. The entries shown, their order, the treatment of null values and the sharing between windows must stay exactly as they are now.

Right now CachedList keeps a QStringList of values and a vector of null flags. It also keeps a cache, a QHash from rule*2+sorted to a QStringList. The entries() method walks every value. A null gives an empty QString only under EntryRule::Trimmed and is skipped otherwise. Each other value is copied as stored, passed through TextForms::trimBlanks, or passed through trimBlanks and then ScrambleText one entry at a time. If sorted is set, the list goes through AlphabeticalOrder::sort. For a million texts that means a million allocations for the values, another million per derived list, and a million scramble calls. The sort also shuffles whole QStrings around.

My plan is to keep the texts end to end in one QString with a vector of end offsets, and add an optional order vector so that a sorted list is a permutation rather than a rearranged copy. Trimming becomes a view: a local trimBlanks over QStringView that only moves the two bounds, so no copy is needed until the result is appended to the shared buffer. For sorting I want AlphabeticalOrder to return an order of indices over views, and the result gets stored with setOrder. The entries come back as a shared_ptr to const Texts. The cache becomes a fixed array of six slots, three rules by sorted or not, filled on first use. Copies of a list still share both the values and the derived entries.

Scrambling is the delicate part. As I read ScrambleText, it treats each character on its own and takes the key's characters in turn starting from the text's first character. So texts laid end to end, each one starting at an even offset, should scramble exactly as they would alone. I pad odd-length texts with one space, scramble the whole run once, and slice the results back out at the same offsets. This rests entirely on that property of ScrambleText. If its key cycle ever changes, this breaks without any error, so a test has to compare every entry against ScrambleText of its trimmed text taken alone. That test should include odd and even lengths and empty strings.

There are edge cases to keep. Nulls must still become an empty entry under Trimmed and be dropped under the other rules. A null under Trimmed becomes an empty view, which appends as an empty text. Offsets are quint32, so the buffer is limited to what fits in 32 bits. That seems acceptable at this scale, but it is worth a note. The default constructor and the QStringList constructor now build a Texts and delegate. Null flags are still resized to the value count. For results read straight from the engine, appendUtf8 takes a fast path when the bytes are all ASCII.

Other code has to move with this. at() now returns a QString by value, because a reference into a list no longer exists, so callers that kept references need a look. ComboBox stops using QStringListModel and gets a small model that reads rows from the shared entries only when they are drawn. It keeps a QStringList overload. Code that compared lists probably used QStringList equality, which hasSameValues replaces: it checks pointer identity first and then compares contents and nulls. The benchmark child run measures deriving and sorting.

Tests should check that every rule, sorted and unsorted, gives the same sequence as the old per-entry path. They should check that a second call returns the same cached pointer, and that copies share it. They should cover null handling for each rule, and hasSameValues on shared, equal and differing lists.